When undelete saves into a folder that holds the image being read, one of the recovered files can have the same path as the image itself. With overwrite, or with any other collision answer, the save could then replace the image it is reading from. The image must never be written. That one file should be refused with a clear error and exit code 1, and every other file should still be saved.

At present the save resolves each target path and handles collisions according to the chosen answer (overwrite, new-name, skip). Nothing checks whether that target is a file the machine is reading from. For NTFS I can set this up with the ntfs_basic fixture. I copy image.ntfs into a scratch folder under the name small_deleted.txt, which is a deleted file in the image's root, then run undelete --deleted-only --on-collision overwrite --out into that same folder. That file's target is the image. The refusal has to come from comparing the target against the set of disks and images being read, probably by file identity rather than by path string, so that loop devices backed by the file are caught too. A guard that lives only inside the overwrite branch would miss the other answers, which is why the CLI test loops over all three and the window test shows the image is refused before anything is asked.

The NTFS test should pin down four things. The exit code is 1. Stderr contains the image path followed by ": is a disk or image this machine reads from". The image's SHA-256 is unchanged. Every deleted manifest entry whose path contains a '/' is still saved with the manifest's hash. Root-level entries are left out because the collision involves them. The test needs a way to read stderr while discarding stdout, plus the Sha256Of helper from the support code and a filesystem include for copy_file.